Markers drawn without anti-aliasing, or cut to black and white as in a fax, are often rejected as not being the picked shape. Their edges snap to whole pixels, so the same marker at another sub-pixel position differs along its edge. These copies should still be recognised. Anti-aliased markers should not be judged any more loosely.

Today `ofTheShape` calls `fitAt`, which lays the template at the centre and compares coverage pixel by pixel. A difference counts once it exceeds the tolerance. For an anti-aliased marker that works. For a hard-edged one, moving by a fraction of a pixel flips whole edge pixels between full and empty, so the misfit piles up along the outline. The same happens between a soft template moved the whole way and a sharp marker, so a small disc can seem to differ from its own kind. For soft markers I'll move both the template and the picture half of the fractional offset and sample between pixels with `field_.sample`. That way both sides are softened alike.

For hard markers a smoother misfit isn't enough. I'll count stray pixels instead: a pixel counts only where the marker differs from every position of the template's edge within `edgeSlack`. I'll also try template centres a quarter pixel either way. The result is accepted when the stray count is at most max(1, `mostStray` times the number of ink cells). "Hard" is decided when the template is built, from the share of partly covered cells. Tests should accept a one-bit disc and a one-bit square at shifted fractions, and reject a disc in a square's place.